Today, a later run calls any stray temporary file (one ending in .zrvtmp that no list of kept results names) "left by a run that did not finish; it is not used and may be deleted". That advice can be wrong: the file may be the only copy of new results of a run whose outputs could not be put in place. Only a file holding the same bytes as the file it would have replaced should be called deletable. Also, when every temporary name for the report is already taken, the run should say so plainly, before any solving, and touch nothing.

Right now the startup scan sorts temporary files into a few kinds. Files named by a kept list are reported as new results. A name with a numeric suffix, like sub/box.4.zrvtmp101, is the earlier output kept aside. Directories are skipped. Every other plain *.zrvtmp gets the same verdict: a leftover of an unfinished run that may be deleted. The "may be deleted" part is the problem. A refused commit whose list could not be written, or a list that was later lost, leaves new results under exactly such a name. We cannot prove the file is disposable just because no list names it.

The only evidence I trust is comparing contents. If sub/box.pot.zrvtmp holds the same bytes as sub/box.pot, deleting it loses nothing. So the deletable message stays for that case alone, now ending with "it holds the same bytes as sub/box.pot". Every other unnamed temporary file gets a different warning: no list of kept results names it, it is not used, and it may hold the only copy of the new results of a run whose outputs could not be put in place. I considered relying on the list of kept results, as the code does now, but the case where the list is unreadable or missing is exactly when the advice matters most. Comparing bytes gives the same answer whatever lists are there. At the library level, chan::leftover should therefore return 1 only for an identical copy, so y.1.zrvtmp, whose bytes differ from y.1, returns 0.

Edge cases. A temporary file whose counterpart output is absent cannot match, so it is never deletable. The folder case still has to work, with the files in sub/ named through fnames.zrv. Directories with a temporary name stay unmentioned. Partial files must also be left unchanged.

The second need is exhaustion. The report's new file can take box.out.zrvtmp and then box.out.zrvtmp2 up to box.out.zrvtmp99. Ninety-nine refused commits in a row fill all of them. In that state the run should not get as far as the late, vague "Unable to open new .OUT file". Before the first period is solved, it should say that box.out cannot be replaced and list the taken range compactly. It should point to zorva.zrvtmpk as the list that tells which of those files hold new results, tell the user to put in place or remove the ones no longer needed, and exit with status 1 without touching any of them. The existing "refused before the first period is solved" wording should appear with it.

The tests need to pin down the following. In the folder test, the two partial files get the new "may hold the only copy" wording. The byte-identical sub/box.pot.zrvtmp gets the deletable wording with its reason. "may be deleted" appears exactly once. The earlier-output and directory cases stay as they were. In a new test, the example runs once cleanly. Then all 99 names are filled with distinct contents, and the run is repeated answering Y twice. It should exit 1, print the full message, never print the old open error, and leave box.out.zrvtmp99 with its content. Other tests that quote the old blanket message (the killed-run temporary test, the kept-results tests, the channel leftover tests) need the same wording update.